The test sources do not follow the project's formatting style. Includes are out of order, small structs and case tables are packed several entries to a line, concepts sit on one line, and some table rows are longer than the others. Because the tree is not in the shape the formatter leaves it in, running the formatter produces churn in unrelated work and makes real changes hard to read in review. These files, and the other test files like them, should be brought into the formatter's layout with no change at all to what the tests do or check.

This control-classes test file is written in a hand-packed style. The `Case` structs sit on one line each. The traits table puts two or three `{name, Kind, trait}` triples on a line. Both concepts, `TakesInterval` and `TakesBorderColor`, are single lines. The builder chain on the test form closes its brace list and calls `.client(2000, 5000)` on the same line. The include of `support/TestHooks.h` comes before `support/HandlerErrors.h`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every time someone formats a file they touch, these lines move too.

The need is purely layout. I want the file to be the fixed point of the formatter, so the next format run leaves it alone. That rules out hand-tidying it into some other pleasing shape, such as aligned columns in the traits table. The formatter decides one entry per line there, so that is what the file should hold. The same goes for the sibling test files that share these patterns. In them I see the same brace-list chains, `Case` structs and long `waitProbe` assertions, plus string tables that the formatter pads into columns. Those get the same treatment so the whole suite is consistent.

Specifically, the two support includes swap into alphabetical order. Each `Case` struct gets one member per line. The traits table becomes one triple per line, ending with the `ShockwaveFlash1` entry that is already alone. The concepts split so that `template <class T>` stands on its own line, followed by the `concept` line and a braced requires-body. The `.client(...)` call drops onto an indented line after the closing brace. In the programming-error table, the few rows whose message string runs too long wrap, with the expected line on a continuation aligned under the control name. The short rows stay on one line.

The edge cases are about not disturbing meaning while moving text. Swapping the include order is only safe if neither header depends on the other being included first. That probably holds, but the build will confirm it. Re-laying out the traits table must keep every entry and the order intact, because `ASSERT_EQ(int(cases.size()), kindCount)` checks the count. The wrapped error-message strings must stay byte-for-byte identical, since they are compared against the caught error line. Reshaping the concepts must leave the requires-expressions alone so the `static_assert`s still prove that `setInterval` and `setBorderColor` belong only to `TimerControl` and `ShapeControl`.

Nothing else in the code has to change. No function, type or expectation is touched. If the project runs a format check, these files should now pass it. Other test files that still carry the old packing probably need the same pass, and I should look for them rather than assume this set is complete.

No new test is called for. The existing tests are the check. The traits test, the layering test, the programming-error test and their siblings should build and pass exactly as before, and the static assertions should still compile. Beyond that, running the formatter over these files a second time should be a no-op. That is the property this work is meant to establish.